CFileLock reports a failed lock as a bare false, and the caller then has to read the reason separately through ErrorText(). The other writers in the project are moving to returning one result that carries success or the failure message. The file lock should work the same way, so its callers handle every failure alike.

Today Lock returns a bool. On failure it leaves the reason in the member error_, and ErrorText() exposes it. TryOnce writes into error_ in two places: once when open fails with something other than ENOENT or EACCES, and once when flock fails for a reason that is not "busy" and not a file system without locks. Lock itself sets the "another program is changing it" text when the deadline passes. Keeping the message in a member means it outlives the call, and it has to be cleared on every Lock. I'll have Lock return SIoResult instead and drop both error_ and ErrorText(). TryOnce keeps its Attempt enum, because that drives the retry loop, and gains an SIoResult out-parameter for the Failed case.

At the open failure I can use SystemFailure(), since errno is still fresh at that point. The flock failure should keep strerror(cause) on the saved errno. Locked still means success in the cases where nothing can be locked. Every caller that tested the bool and then read ErrorText() needs a look so it passes the result along instead. Tests should pin three things: a missing file succeeds, a lock held past wait fails with the busy message, and an open error carries the system's reason.